There's no way to get a printed summary of a survey. Today Print only outputs the raw readings listing. Users want a File menu command, "Print Survey Summary...", that prints a title and the print date. For each set it should show the set's details and statistics with units, and pages should be numbered. A failed print should be reported to the user.

The printing header today offers printReadings, paintReport and the preview. They all draw the readings listing through Report::print on a QPainter. That path lays out columns by hand, and it isn't suited to free-form text per set such as details, statistics and notes. I'll declare printSummary, which takes the store, a title, the dialog and the message box. I'll also declare paintSummary, which returns a failure reason or an empty string, mirroring how printReadings uses printWhole. Rather than drawing by hand, I'll take HTML from SurveyExport::summaryHtml and let QTextDocument::print paginate and number the pages. Because the document has no page size of its own, its layout follows the printer's page.

A cancelled dialog should print nothing and say nothing. A printer that ends in the Error state should yield a reason that goes to Msg::SummaryNotPrinted, which probably needs adding. The main window needs a printSummary slot and a File menu item. A test should pin down the cancel path and the error message. Keeping paintSummary separate makes it testable against a PDF printer.